An edit typed into the currency table while another command is still waiting for its server currently runs inside that wait and changes the table under the waiting command. Such an edit should instead take effect after the waiting command finishes, and it should still set the row and column the user edited.

Today CurrencyModel::setData runs its work through platform::guarded right away. The lambda captures everything by reference, including the incoming index and a local done flag, and setData returns that flag. Inside it, a row left in editing is posted first, then the lambda moves to the row and sets the value. If the call happens while another command waits for a server, this all runs in the middle of that command. The plan is to hand the work to platform::guardedFor with the model as owner, so that it can come after the waiting command. That is why I copy the row, column and converted value into the lambda by value. A deferred call must not read a QModelIndex reference or a stack flag that no longer exist once setData has returned. setData now returns whatever guardedFor returns. I still need to check whether that means "applied" or "accepted", but it is probably true when the edit is queued.

Other entry points in the dialog need the same owner-aware guard so that they are ordered the same way: the navigator clicks, the insert on arrow-down, and the single-shot timers. The dialog's done() also has to settle a pending change. A test should hold the database busy, make an edit during that time, and check that the edit lands on the right row and column only after the busy command ends. Other tests should check closing the dialog: answering Да stores the edit, including a rate still open in the cell editor, and Нет drops it. A failed store keeps the window open, and a new row nobody typed into closes without asking.